When F6 moves the keyboard into the Inspect Cells watch list and the list is empty, nothing on screen changes. There is no current row to highlight, and the style draws no focus frame after an F6 jump. The user cannot tell where keystrokes are going. While an empty watch list has the keyboard, it should show a visible frame around its area, and the frame should disappear when focus leaves, for example on Shift+F6 back to the grid.

Right now the pane builds `list_` as a plain QListWidget with a custom delegate. It has two ways to show focus. One is the highlighted current item, and an empty list has none. The other is the style's focus frame, which the style draws only after focus arrives by Tab, not by F6. So F6 into the empty list gives no cue at all.

I'll subclass QListWidget inside this file and swap it in where `list_` is constructed. The rest of the code should keep treating it as a QListWidget. Its paintEvent first runs the base paint. Then, only when the widget has focus and `currentItem()` is null, it draws a rectangle on the viewport, two pixels wide, in the palette's Highlight colour. It is inset by one pixel so the edges aren't clipped. Keying it to "no current item" avoids doubling up with the row highlight once entries exist. Drawing it myself is deliberate: changing the focus reason or fighting the style would be fragile. Focus changes don't necessarily repaint the viewport, so focusInEvent and focusOutEvent each call `viewport()->update()` after the base handler runs. I also need the QPen include.

The test should open Inspect with ID_VIEW_INSPECT and confirm the list is empty and the grid has focus. It should grab the viewport as a baseline. After F6, focus should be on the list, and enough pixels should differ to count as a side of the frame rather than a stray pixel. After Shift+F6, focus should be back on the grid and the grab should match the baseline exactly. The test also needs an accessor on the pane that returns the list.